When the depreciation chart has an amount and some business of the year is computed from its accounts, that depreciation is deducted from business income with no caution. If no depreciation debited to P&L is entered for such a business, the net profit may already be after the books' depreciation. Depreciation would then be deducted twice without anyone noticing. The computation should keep the deduction and raise a note that asks the user to check that the net profit is before the books' depreciation.

Today takeChart builds the chart and, when its depreciation is non-zero, calls keepsAccounts. That helper counts income_business rows of the data set and year that have no matching business_44adaf row. If one exists, the chart's depreciation goes into business.depreciationAllowed with no note. Otherwise it notes that presumptive income counts depreciation as allowed. Nothing in takeChart looks at dep_debited, so a books business with no add-back passes silently. The books' depreciation is probably already inside the entered net profit, and the chart then removes it a second time.

Rather than write a second query, I give keepsAccounts an optional SQL fragment that is appended to its WHERE clause. The call with " AND COALESCE(b.dep_debited, 0) = 0" asks whether any books business lacks an add-back. COALESCE matters because rows saved before the business screen had that column read NULL, and they need the same treatment as zero. The fragment is a fixed literal, not user input. The deduction itself stays as it is; only a note is added, naming the chart amount in groupedRupees. The readTables side counts businessesWithoutBooksDepreciation with the same condition, so the two should agree. Tests should cover: a books business with dep_debited zero or NULL gets the note; one with dep_debited set gets no note; a presumptive-only year keeps the existing not-taken note.